The demo workbook test only checks that the workbook scripts/run prepares describes the simulator's open obligation and computes the expected boxes. Nothing checks that a user following the README walk-through can actually file a return with it. That walk-through covers switching to sandbox, taking settings from the workbook, retrieving obligations, choosing the open one, loading figures from the workbook, submitting and getting the receipt written back into the sheet. I want an end-to-end test of that path against hmrc-sim with today's clock, so that the README's promise stays true as the app changes.

Today the test class starts hmrc-sim the way scripts/run does and reads the demo line (user, vrn, start, end, key). It keeps that line in a local inside periodBlockMatchesTheOpenObligation, builds the .ods workbook and checks the period block and the nine boxes. Once that test ends, both the demo line and the workbook path are gone. The gap is that the workbook is never fed to the real window. Nothing shows that a drop on the settings tab fills the VRN, that a drop on the submit tab fills the boxes, or that a receipt lands back in the sheet.

I plan to keep the demo line and the resulting workbook path as members. A second slot can then reuse them instead of reading the demo line and building the workbook again. The first test closes the office documents and records demoBook only at its end, so an empty demoBook means that test failed or was skipped. In that case the walk-through should QSKIP rather than fail in a confusing way. Doing it all in one slot is the alternative, but it would mix two separate claims.

For the walk-through I start a SimServer with the same state file, the demo user and password, a fixed redirect URI and an update version. I give WindowFixture a settings hook that points live and sandbox at the simulator's base URL and credentials, and sets the probe and update URLs and the OAuth redirect. The hook also hands over the fixture's spreadsheet profile, pipe name and headless flag, so the app drives the same office instance. An HttpLoginWindow logs in as demo[0]. No clock is injected, so the boxes come up locked, as the README describes. The startup dialogs need scripting: the update manager is dismissed with LaterPB, and I assert it is the only dialog title. I also assert the soft-landing splash message about spreadsheet-only submission.

Then I answer Yes to the sandbox prompt and check w.development. On tab 3 I drop the workbook and compare Settings_VAT to demo[1]. Back on tab 0 I retrieve and look for the FObligation row whose key column matches demo[4]. If it is missing, the Memo1 tail goes into the failure message so a broken retrieve can be diagnosed. Submitting that obligation should switch to tab 1 with Submit_DTF showing the start date. A second drop should fill all nine boxes with the same figures the first test expects.

Filing needs two more dialogs scripted. The confirmation dialog needs ConfirmCB ticked and SubmitPB pressed. The receipt dialog's six line edits are read before BitBtn1 closes it. The message panel should read " Submit VAT Return Success ". The workbook is then reloaded through office.link, and at the first period block the processing date, form bundle and correlation ID rows must match the receipt fields. A non-empty form bundle number guards against two empty strings comparing equal.

New includes are needed for QCheckBox, QLineEdit, QPushButton, HttpLoginWindow and WindowFixture. This relies on the fixture's prompter queues, userSelectsTab, currentTab, messagePanel and the sheet row constants. I should confirm they exist with these names before relying on them. The order of dialogs is an edge case: if the app ever adds a prompt, the queued handlers will hit the wrong dialog, which is probably the right kind of failure.